The suppliers dialog source does not follow the project's brace style. An anonymous namespace opens its brace on the same line, and BitBtn2Click is a one-line function body. This file should match the formatting used across the rest of the code base, so that style diffs stop mixing with real changes.

This file opens the anonymous namespace holding the Choix string with the brace on the same line. TFournisseurs::BitBtn2Click is written as a single-line body that calls f_.ajoutFournisseur()->showAdd(). Other functions in the file, such as FormActivate and BitBtn1Click, already put the opening brace on its own line. The other dialog sources are being brought to the same rules: braces on a new line for namespaces, classes and functions, short bodies expanded, and long calls wrapped near the column limit. This file's part is small.

I only move braces and newlines, and nothing about behaviour changes. Choix keeps its value and the slot still just calls showAdd(). The header's class brace for TFournisseurs also moves to its own line. No test of behaviour applies. The check is that the project still builds and that the formatter produces no further changes when run over this file.